The test helper `RandomModelText` writes its random point records inline. A test that wants only random points, without the lines and faces built on them, has no way to get them and would have to copy the loop. The point-writing part should be reusable by other tests. The model text that `RandomModelText` produces must stay exactly the same.

Today `RandomModelText` picks a point count of 3 plus `rng() % 4`, writes the "ROKU4\nPOINT\n" header, and then loops over the points. For each point it writes five "0" lines and three coordinates. Each coordinate is built from `pick(2000) - 1000`, a dot, `pick(1000)` and a trailing "3". After that come the lines and faces. I want the point loop as its own helper that takes the generator and a count and returns the text. That way a test can ask for exactly the number of points it needs, instead of taking a random model it doesn't want.

Both functions need their own `pick` lambda, since the lambda captures that function's `rng`. The generator is passed by reference, and the point count is still drawn before the helper runs, so the order of draws doesn't change. The same seed should therefore give byte-identical output. Any test that pins a seed or compares runs should keep passing, and that sameness is what I'd check.